The unused-runtime report never lists an older branch of a runtime while any branch of that runtime is still in use. If an app needs org.gnome.Platform at one branch, every other deployed branch of org.gnome.Platform is also treated as used, so stale runtimes pile up and are never offered for cleanup. Only the exact runtime a deployment references, its real extensions (such as its .Locale), pinned refs and declared extension points should count as used. Other branches of the same runtime should show up as unused so users can reclaim the space.

Today `appendUnusedRuntimes` collects the refs each app needs into `usedRefs`. It also builds `extendedIds` from app ids, the ids of runtimes in use, and every extension point those deployments declare. A runtime counts as used if `extends(runtime.id, base)` holds for any of these. That helper returns true both for a strict dotted extension and for plain equality. The equality branch is the problem: once org.gnome.Platform is in use, its id sits in `extendedIds`, and every deployed org.gnome.Platform ref matches on id alone, whatever its branch. So the id check overrides the precise ref check that `usedRefs` was meant to provide.

Equality does matter for extension points, though. A declared point such as org.freedesktop.Platform.GL can be the id of an installed extension itself, not just a prefix of one. So I want two separate collections. Ids of deployments (apps and used runtimes) should only cover strict extensions like "<id>.Locale". Declared extension points should cover both the exact id and anything below it. I'll tighten `extends` to the strict form and document it with an example. The equality test moves to the one caller that needs it, which keeps `extends` meaningful for any other use. Dropping equality for app ids should be harmless, since a runtime sharing an app's id exactly is probably not a real case.

The app and used-runtime loops are nearly identical, so I'll fold them into one local lambda. That lambda also adds a used runtime's own needed refs to `usedRefs`, which the runtime loop did not do before. Runtimes are scanned in a single pass, so a ref added this way only lets runtimes later in the list have their own needs collected, though the final used check still sees it for every runtime. Whether `readNeeds` returns anything meaningful for runtime metadata still needs a look. The prefix check must still require the '.' boundary, so org.gnome.PlatformX is not treated as an extension of org.gnome.Platform. Pinning stays as it is.

A test should deploy an app that needs org.gnome.Platform at one branch alongside the same runtime at another branch. It should assert that the second branch is reported unused while the used one is not. It should also check that org.gnome.Platform.Locale is kept. An extension point declared by a used runtime should keep both an installed runtime with exactly that id and one with a deeper id. A lookalike id without the dot boundary should still be reported as unused.